The firmware version of an access point is parsed in several separate places: the connection code, discovery, the image check before an upload, and the CLI's feature gates. Each place derives its own partial facts from the version text, so the rules can drift apart. The aim is one parsed firmware description that all these places share, including the backup and restore commands, with no change in behaviour.

In this file, backup asks SupportsMacAccessControl about accessPoint.Gates(), and restore decides whether the firmware is new by negating Gates().m_bOldFirmware. The gates are a reduced, flag-only view of the version, built by FirmwareGatesOf. Elsewhere, ParseVersionNumbers and FirmwareFlagsFromVersion do overlapping work. I am replacing the gates with a single parsed version object that CAccessPoint exposes through Firmware(). Backup passes that object to SupportsMacAccessControl. Restore uses IsNew() rather than a negated field, which matches how Open now decides whether to ask for a password.

SupportsMacAccessControl and the other feature helpers, SupportsPassword and CheckSettingChange, have to accept the new type. The show, mac, set and passwd commands need the same switch. The include reorder here is only alphabetical tidying. A test should confirm that backup and restore still reach the same decisions for old firmware and new firmware. It should also check the case where the version is not known before connecting: Open then treats the access point as new firmware until it answers, but parses the reported version once connected, so restore takes the path of the firmware that answered.